Every parameterized test suite in this JSON test file repeats the same inline lambda to turn each case's `name` field into the gtest test name. That lambda is copied across the parse, text-extraction, merge and stringify suites, and probably others. It is noise, and a new suite can easily get a slightly different copy. I want the naming written once, in one shared place, so that every suite names its cases the same way. Test names and behaviour must stay exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with its own generic lambda that takes the test-param info and returns `std::string(info.param.name)`. The case structs in view (`ParseCase`, `GetTextCase`, `MergeCase`, `StringifyCase`) all start with a `const char* name`, and `NumberCase` does too, so one generic name generator works for all of them. The duplication is only textual, but there are several copies, so any change to how cases get their names has to be made several times.

I'll define a small functor, `CaseName`, with a templated call operator that takes the `TestParamInfo` and returns the param's `name` as a `std::string`. Each suite then passes `CaseName()`. I prefer a functor to a named lambda variable or a free function template. gtest expects a callable object as the name-generator argument. A free function template would need explicit template arguments at every use. A struct with a templated `operator()` deduces the param type the same way the generic lambda does today. It needs to be defined near the top of the file, before the first instantiation, and whether it goes here or in a shared test header is still to decide. I also need to check the suites further down, such as the one for `NumberCase`, and convert them as well.

The output must not change. Names are still taken straight from each case's `name`, so gtest's rules still apply: names must be unique and contain only alphanumerics or underscores. The current names, like "unpairedBackslashAtEnd" and "gapFilledWithNull", already follow those rules. No new test is needed. The check is that the listed test names are identical after the change.